The save panel code currently mixes three things in one place. The real Qt file-dialog implementation, the recording double that tests use, and a process-wide static holder that tests must swap in and reset by hand all sit together. This leaks test doubles into production code and makes tests fragile when a reset is missed. Platform services should be split into live and fake implementations, and the shared panel should come from the current environment.

Right now SavePanel's source file holds everything. It has a private FileDialogSavePanel that builds a QFileDialog through the static SavePanel::createFileDialog, connects finished, and reports kOKResponse or kCancelResponse. It has a leaked static unique_ptr behind shared() and setShared(), lazily filled by fileDialogs(). RecordingSavePanel's beginSheet and answer are also defined there. Tests install a RecordingSavePanel with setShared and must remember to call setShared(nullptr) in TearDown. The HistoryExport tests do exactly this, the HistoryWiring test resets at the end of its body instead, and a missed reset leaves a double behind for the next test. I'm moving the Qt dialog into a Linux-specific LiveSavePanel, which keeps createFileDialog as a static there. The recorder becomes FakeSavePanel. shared() and setShared() now delegate to Environment::current(), so fixtures can take the fake from testEnvironment and need no teardown. Alerts gets the same split into LiveAlerts and FakeAlerts.

In this test file that means including the fake and live headers and calling LiveSavePanel::createFileDialog. The assertions stay the same: AcceptSave, the title, WindowModal with a parent and ApplicationModal without one, the Accept label, the csv suffix, and the name filter. The recording test now uses FakeSavePanel and still checks that answers arrive in order. It also checks that a completion is dropped once its parent widget is gone, since answer returns early when hadParent is true but the QPointer is null.